Saved spectra say nothing about detector saturation. A spectrum with clipped pixels looks the same on disk as a clean one. Every saved spectrum should record how many pixels were saturated, in text files and in exported formats alike. That way anyone reading the data later can tell the clipped spectra apart.

This file has two helpers. PrepareSpectrumWriter sets up a CDataFileSave with the device's averaging, smoothness, decimal counts and reserve0. ExportedFrom fills a scrivona::ExportedSpectrum with axis types, excitation wavelength, a timestamp and the x/y pointers. Neither passes along the saturation state. device.spectrumSaturation.PixelCount() already knows how many pixels clipped, so the fix is to forward that count: call writer.SetSaturatedPixels in PrepareSpectrumWriter and set spectrum.saturatedPixels in ExportedFrom. I put the count on each writer or spectrum rather than in a global, because a series writer or reused writer has to take each spectrum's own count. That means the series recorder and the acquisition loop also set it just before every save.

The text writer puts a "# saturated pixels: N" line after the end line. Probably it only does so when the count is non-zero, but I still need to check that. Tests should pin down three things. Single and series loaders, the spectrum form and replay must read a file with that trailing line exactly as they read one without it. This has to hold in every header language and in GB18030 and UTF-16 encoding. A zero count must leave the files unchanged.